When a show whose information bar is tall is open, for example because its button files are missing, the next show opened or made new comes up with its panes laid out wrongly and some of them floated. It should come up exactly as it does when it is opened first. Its panes should be placed for the room the module panel really has once that bar is gone.

MakeRoomForPanes reads modulePanel->GetSize() and, if the room is at least 400 by 300 and the panel is shown on screen, gives the panes their places. It trusts the frame's sizer to have already fitted the panel below the information bar. The toolkit only lays the frame out again when the frame's size changes, though, not when infoBar is shown, hidden or grows. So after a show whose bar was tall, the panel still has the height it had under that bar. The next show is measured in that cramped room and its panes float. I don't want to chase every place the bar is shown or dismissed and add a Layout call there. Instead, just before measuring, I compare the panel with what it should be: its top should equal the bar's effective min height when the bar is shown, or 0 when it isn't, and its height should be the client height less that. If either differs, I call the sizer's Layout.

Some edge cases. With no sizer there is nothing to fit. If the frame is too small for the bar, the height comes out at zero or less and there is nothing sensible to lay out. The early returns for makingRoom and an off-screen panel need to move ahead of the fit, so the fit never runs during a reentrant pass. The size threshold stays after the fit, so it judges the corrected room. The test should open a plain show and then the next one, and record the pane states. Then it should open a show whose jingle paths are all broken so that its bar holds at least ten lines, open the next show, and expect the same pane states. It should cover both opening a show and making a new one.